Today the airport stand file can only be built by writing it straight to disk. Callers need the finished file text itself, without writing anything, so they can compare it with what is already on disk, show it, or test it. Writing the file must keep working as before: all or nothing, with the same log messages.

At present gf_writeAirportFile builds a pugi::xml_document in stages: the meta block, the parameters from writeAirportParameters, and a parkpositions node with one child per stand. It then hands the document to gf_replaceXmlFile, which saves it to "<path>.new" and renames that over the path. Building the text and writing it are fused, so nobody can get the text without touching disk. I'll split the function in two. gf_airportFileText builds the document and returns its serialized text, or std::nullopt where the old code returned false before any write. gf_writeAirportFile then becomes a thin wrapper that writes that text through gf_replaceXmlText.

I could have returned the pugi document instead. But callers wanting to compare or show the file need the exact bytes that would be written. Serializing once and writing that same string means what callers see is what lands on disk. The text helpers in the other file make this possible: gf_xmlDocumentText, and gf_replaceFileText, which gf_replaceTextLines now shares. Serializing goes through document.save to a stream rather than save_file, so I should check the output is byte-identical to before. A test should pin that gf_writeAirportFile's file content equals gf_airportFileText's string, and that a failure in the meta block or parameters gives nullopt and writes no file.